Setting a very long animation interval, such as 1e30 seconds, makes the display link's refresh count come out as garbage, because converting a double that does not fit in an int is undefined. A huge interval should hold each frame as long as the count allows. Non-finite or negative intervals should be refused and leave the current interval unchanged.

Today setAnimationInterval computes m_interval as a plain static_cast<int> of seconds times the refresh rate. Any product beyond INT_MAX, and any NaN, is undefined behaviour. In the implementation I will saturate the conversion: a product that is not above 0, NaN included, becomes 0, a product at or past INT_MAX becomes INT_MAX, and anything else is truncated. m_seconds is capped at the longest interval the count can represent. I am clamping rather than rejecting at this level because a long interval has a meaningful answer, which is to hold frames as long as possible.

In the header, the comment still says the interval is the int cast of seconds × 60. I will rewrite it to say the value is truncated and held within 0..INT_MAX. I will also reflow the class to the brace and access-specifier style the formatter now uses. Rejecting NaN, infinity and negative values probably belongs in the director and needs a look there. The test should start every row from 0.25. It should pin both getInterval and the director's interval for 1e30 (INT_MAX), NaN, infinity and -1 (unchanged 15 and 0.25), alongside the existing rows.